Value filters misjudge cells whose long text is held only in part. A cell holding only the start of its value can be kept or hidden as if that start were its whole value. Filtering should never treat a partial value as the real one.

Today rowMatchesView checks each value filter by building a ValueFilterOf from the cached cell and comparing its value, and its storage when the value is non-null, with the filter's value. When a text cell is cut, the cache holds only part of the value, so that comparison probably runs against the partial text. If a filter's value happens to equal that part, a keep filter wrongly keeps the row, or a hide filter wrongly hides it. As I read it, a filter never goes by a cut value, so a cut cell can never truly equal one. A keep filter should therefore fail and a hide filter should pass, which is simply !filter.keep.

I could fetch the whole value through WholeValue, as editText and wholeText now do. But rowMatchesView is const and runs for every row, and WholeValue can throw and reach the database. So I decide from cut() on the cached cell without fetching anything. A null cell is probably never cut, so null matching stays as it is. A test should give a cut cell whose held part equals a filter's value, then check that a keep filter hides the row and a hide filter shows it.